Many includes across the project still use bare header names such as "Exceptions.h" or "FMainMirtaval.h", even though the sources already sit in subfolders like support, app, dialogs, balance and i18n. The includes should name the folder each header lives in. Then the layout is explicit, and builds do not depend on flat include paths that can pick up a same-named header from elsewhere.

The main window's workflow-command file already mixes two styles. Some includes carry their folder, such as "balance/ComSetupDialog.h", the dialogs headers and "store/dmMeasurement.h". Others are bare: "Exceptions.h", "FMainMirtaval.h", "MessageService.h" and "ProgramFolders.h". The bare ones only resolve because the build probably still adds each subfolder to the include path. I want every include rooted at the source tree. The main window header becomes "app/FMainMirtaval.h", and the three helpers become "support/…". I keep the list alphabetical, so the support entries move below store.

This is not a one-file fix. Every source that includes these headers has to move together: dialogs, balance, i18n, support, the tools and the tests. Otherwise a later cleanup of the include directories will break whatever was missed. Once everything uses rooted paths, the per-folder include directories can probably be dropped from the build, but that still needs a look. Behaviour does not change. The check is a clean build with only the source root on the include path, followed by the existing tests.